Text import misbehaves when the current data are unsaved and the user answers Yes to "Quit without saving ?". After that answer the converter should run and the data file it writes should open, with the question asked only once. Today, as far as can be told, the user is asked again when the converted file is opened, and this path has no test at all: only the No answer is covered. Being asked twice is confusing and invites a wrong click. The Yes path should work as described and be held in place by a test.

The case table in TextImportRunsTheConverterAndOpensOnlyWhatItWrote describes each scenario with flags. One of them, unsavedNo, marks the data as unsaved with SetSaved(false) and expects the "Quit without saving ?" question answered with IdNo, ending in Outcome::Nothing. A bool can only express that one answer, so the Yes path is never exercised. I suspect the import confirms once before starting the converter, and then the open step for the written data file checks the saved state again and asks a second time. That would explain why the Yes case goes wrong while No passes.

In the test I replace the bool with an int field, question, that holds the answer the user gives (IdYes or IdNo), or 0 when nothing is unsaved. I prefer this to adding a second bool next to unsavedNo, because two flags could both be set, which makes no sense. With the int, the existing cases keep their meaning: 0 everywhere, and IdNo for the old unsaved case. SetSaved(false) now keys on question != 0, and the expected question gets the answer from c.question. The new case, "unsaved data, Yes: asked once", runs a converter that writes the file and expects Outcome::Opened after one IdYes answer.

The import code itself also has to change so that a Yes given at the start of the import carries through. Opening the freshly written file should then not check the saved state a second time. I still need to look at how the open path is shared with the ordinary File Open, so I don't drop the question there. The test should pin down that the question comes exactly once, provided the UI stub rejects any question it was not told to expect. It should also pin down that the data file really opens afterwards. No-data-file and missing-converter cases after a Yes are not covered yet and may deserve rows later.